The program reads its database file only once start-up reaches it, after Qt has started and the first window has been made. That read sits on the path to the first paint even though it could run at the same time on another core. The file should be read from the very start of the program, and the start-up should get exactly what its own load would have given in each case: read, missing, or unreadable, including a thrown failure. A later load of the same file must still read the file fresh.

Today `loadDatabase` is the one loader, and start-up calls it synchronously. I want a read-ahead object built at the top of `main`, before `QApplication`, that runs `loadDatabase` on its own `std::thread`. Start-up then calls a `takeDatabase(path, data)` in place of `loadDatabase`. If a pending read-ahead exists for the same path, it joins the thread, rethrows any captured exception, and moves out the data and the `FileRead` outcome. Otherwise it just loads.

I keep a single static pending pointer rather than passing the object through start-up. That way the start-up code and every companion command keep one call shape. A second read-ahead made while one is pending reads nothing. The take clears the pointer, so the next load of that path reads the file again. A request for a different path leaves the read-ahead alone. The destructor joins whatever nobody took.

The data has to be filled over the way `loadDatabase` fills it, which probably depends on `outcome.read()` for the missing and unreadable cases; that needs a look. The test should cover all three cases: a real file, a missing one, and a directory in place of the file. For each it should compare state, message, formatted data and `Names` against a plain load. It should also check that a different path doesn't consume the read-ahead, that a second take reads anew, and that the first-window test sees `taken()`.